The CodePageAtTheInterfaceOnly test in XBaseTest fails because its on-disk byte check never matches. The field bytes written after Close() should be compared correctly, so the test confirms that text is encoded only at the interface and stored in the file's code page.

The test closes the table, reads the raw file, and finds the start of the OPIS value at le16(b, 8) + 1 + 10. It then compares b.mid(odmik, 14) with a QByteArray built from a string literal. That literal holds only twelve bytes: three encoded bytes, a space, three more, a space, two, a space, and one. So the slice is always two bytes longer than the expected value, and the comparison fails even when encoding works. The slice should be twelve bytes long so it covers exactly the encoded text.

I could instead add the two trailing bytes to the literal. That would tie the test to the field width and to the padding character, which I would have to check first. The test is about the code page, not padding, so cutting the slice to the literal's length is the smaller and clearer claim. The reopen-and-read check that follows stays as it is.